The frameDue test table is hard to read. It lists one case per line, writes some elapsed times as shift expressions and others as plain numbers, and does not say why 2^32 ms is expected to give frame 0. I want the same cases in a consistent, compact form with the wrap-around intent stated, so readers don't mistake it for a bug.

FrameDueAtThirtyASecond checks frameDue(start, start + ms) against a table of pairs. Most entries are plain numbers, but the wrap cases are written as 1ull << 32 and (1ull << 32) + 100, right next to the literal 4294967295. Nothing explains why 2^32 ms expects frame 0 while one millisecond less expects 128849018. The reason is that elapsed time is counted in 32 bits, so 2^32 reads as 0 and 2^32 + 100 reads as 100, which is frame 3.

I'll write every elapsed value as a decimal literal (4294967296 and 4294967396) and add a one-line comment on the 32-bit wrap. I'll also pack the table into rows of three. The expected frames, the loop and the previewTickMilliseconds assertion all stay exactly as they are, so the test pins down the same behaviour: truncation at frame boundaries (33 gives 0, 34 gives 1) and the wrap at 2^32.

The tidy-up in other test files, which relies on an fs alias and implicit path conversion, probably comes from a shared test header. It doesn't touch this test.